Cities that have no position on the map cannot be placed today, even though the loaded save's job offers carry enough distance information to work out where they lie. When a profile is loaded, those cities should be placed from the loaded save's offers. The placements should be remembered per map, dated by the save's time, and applied again at the next load of that map. That way cities without positions show up right away, and the game save does not have to be fully re-read every time.

Today, when LoadProfile picks up a save, it works out FMapKey and FSaveTime. It then hands the offered distances to catalogue.Distances.UseMap. Later, StartUnknownDistancesThread copies the map key and save time into TOtherSaves.LoadedMapKey and LoadedSaveTime before it builds the learner. Nothing in that path places cities that lack a position. Placing them needs the loaded save's offer lines, and the learner thread already holds those lines and reads them before clearing them. So I add locating there rather than doing it on the main thread. It takes a few hundred ms on a big map and would stall loading. The learner gets SetCityLocating(FMapKey, FSaveTime), but only when FCurrentProfile exists, because only the loaded save has a known map. The loaded-save map and time move out of TOtherSaves into SetLoadedSave. They describe the loaded save, not the other saves, and having setters next to SetCityLocating keeps that configuration together. Both setters have to be called before start().

For positions to show up without waiting for the thread, LoadProfile calls UseRememberedCities on catalogue.Distances before UseMap. That applies the cities remembered for this map key earlier, until the learner places them again. The call comes before UseMap, probably so the remembered positions are in place when the new map's offers are summarised. Edge cases I still need to handle. With no current profile, no locating runs. If the learner is stopped mid-read, nothing is kept and nothing is emitted. When at least one city is located, the learner emits DistancesLearned(0) so the existing handler refreshes the table. A test should check three things. Remembered cities for the map key are applied when the profile loads. Locating runs only when a profile is loaded. A located city results in a table update.